The Prompter's enumerators (Answer, Icon, Buttons) use bare names like Ok, Yes, Error and RetryCancel. These differ from the k-prefixed constant style used elsewhere in the code, such as LoadResult::Status::kParseError and kImportVCard. Rename them to follow that convention, and update every caller and test that uses them so the project builds consistently.

The Prompter nested enums are the odd ones out. LoadResult::Status already uses kParseError, and command ids like kImportVCard and kOpen are k-prefixed. But Prompter::Answer::Ok, Icon::Error and Buttons::YesNo are bare. I rename the enumerators themselves rather than adding aliases, because aliases would leave two spellings in use and let the old one creep back. This is a pure rename. The values compared in conditions stay the same, for example Delete still returns early when the answer is not kYes, and SaveWithRetry still stops unless the answer is kRetry. So behaviour should not change.

Every use has to follow the rename. That includes production code such as ContactTypesDialog and LogDocument, the fake prompter's answer queues in the fixtures, and expectations on message icons and buttons. In this VCard import test it is the single pushed answer. The test suite passing unchanged is the check. I still need to search for any remaining bare uses, for example ones that go through a using-alias like Answer.